When sprites share a depth, the draw list groups them by texture using the texture's heap address. Addresses change from run to run, so the same scene renders in a different order each time. That makes frames differ between runs, which breaks reproducible output and frame comparison. Textures should be ordered in a way that stays the same across runs.

Today cSprite::drawsBefore compares two different textures with std::less on their pointers, then falls back to m_serial. Heap addresses are not stable between runs, so the order of draws within one depth changes from run to run. The widget child set has the same problem, since it is also keyed by address. I want a key that depends only on program order. A global counter bumped in each cTexture constructor (the path one and the handle one) gives every texture a creation index. I keep that index in the texture and compare it instead of the address. A null picture maps to 0, which sorts before any real texture, because the counter is pre-incremented and starts at 1.

Sorting by path instead would miss the handle-built textures, which have an empty path. The counter is not thread-safe. If textures are ever built off the main thread, that needs a look. A test should build two textures in a known order, put sprites of the same depth on each, and check that the draw order follows creation order whatever addresses the allocator hands out.